The index fuzzer walks every word with a cursor but never checks the batch count path that the corpus tools use. So the two ways of reading a word's place count can disagree without anyone noticing. That can happen on damaged input, on duplicate words, or where a leaf's first word is empty. The fuzzer should also count the walked words at once and require the same per-word counts as the walk, unless that count finds damage the walk did not reach.

Today walkFrom only collects the keys it passes and checks their order and places. IndexFileReader::countPlaces, which the corpus tools call, is never compared against it, so divergence goes unchecked. I'll have walkFrom also record cursor.places().size() for each key in a caller-supplied vector. After a walk from "" that did not fail, I'll call countPlaces on the walked words and require counted == walked. The one exception is when index.problem() is damaged, because countPlaces reads leaves through scanLeaf and may hit a fault the cursor never touched. Seeking each word separately would be the other option, but it tests a different path. The whole point is the once-over count.

For that comparison to be fair, countPlaces has to behave well in several cases. It should fill every duplicate of a key, not just the first. It should zero the counts of a leaf span when a scan fails partway, so half-taken counts are not kept. scanLeaf also needs to decide "has keys" by whether any cell was seen rather than by first.empty(), since a first word can legitimately be empty. The unit tests should pin down duplicate probes and that the counts come out zero for the swapped-children damage case.